On Windows, the instance lock for a working file lands in the wrong place when the working file's path uses backslashes. It should always be a hidden file beside the working file, such as ".API_235.tmp.lock", so that two running instances reliably detect each other.

InstanceLockPath finds the file name by looking for the last '/' in the working file's path. A Windows path written with backslashes has no such slash, so the whole path counts as the name. The leading dot then goes in front of the drive letter, and the result is not a hidden file beside the working file. A mixed path splits at the wrong point. I could also search for '\\', but that means handling separators by hand on each platform. std::filesystem::path already knows the native separators, so I will build the path and call replace_filename with "." plus filename() plus ".lock".

On POSIX a backslash is still not a separator, which matches the old behaviour. A bare name with no directory still becomes ".name.lock". A path that ends in a separator has an empty filename, which gives "..lock", the same as before. string() on Windows converts to a narrow encoding, so non-ASCII paths probably need a look. A test should check a forward-slash path, a bare name and, on Windows, a backslash path.